When a test is opened or Generate All runs, the summary box lists only the questions that failed to generate. A question whose code hits a Lua error but still prints, perhaps with a hole in its text, goes unmentioned, so the user may not notice it. The same summary should also list those questions, each with its error, in a section of its own.

Right now QuizmintFrame::OpenFile and OnGenerateAll run their step through GatherQuestionFailures. That gives back a vector of QuestionFailure, and ReportQuestionFailures shows it in one box. ReportQuestionFailures is called only after a successful load in OpenFile, and every time after Generate All. A question counts only if it has a failure reason or a failed generation. Since the Lua errors are held back during the step, a question that printed despite a code error is never reported anywhere. I want the gathering to return two groups: failed questions, and questions that printed but carry a code error, the latter taken from GetCodeError. The report then gets both groups together. I considered adding a second gather call or a second dialog, but that would walk the questions twice and pop up two boxes. One bundle shown in one box fits better.

The frame itself changes very little. It swaps the type and the two calls, and the order stays the same: gather, refresh, then report. The dialog has to cope when only code errors exist, which means the box needs a heading even with no failures. It should stay silent when both groups are empty. A question that failed should never also appear in the code-error list. Tests should cover the singular and plural headings for each section, the case with only code errors, and the combined list order, with failures first.